When I click a help button and the help file exists but the desktop has no program for that kind of document, nothing happens. No message appears and no window opens, so it looks as if the click was lost. A missing help file already gets a message ("Файл справки не найден"). The case where the file exists but nothing can open it should also tell the user. The message should name the document's path and say that the desktop opens documents through xdg-open from xdg-utils, so the user knows what to install.

Today OpenHelp builds the path from m_helpFolder and the file name. If the file is there, it hands a file URL to m_openUrl and returns. The opener is a UrlOpener, a std::function returning void, and the default one calls QDesktopServices::openUrl and discards the result. The comment even says a desktop without a viewer "says nothing, as intended". That silence is the problem. QDesktopServices::openUrl returns false when it cannot start anything, and we throw that away.

I'll change UrlOpener in the header to return bool, meaning false when no program could be started. The default lambda then returns openUrl's result. OpenHelp checks for a missing file first, as before. If the file exists and the opener returns false, it shows an Information box with a new static message whose %1 is the path. I pass the path itself rather than the URL, because that is what the user can look for. I'm widening the existing callback instead of testing for an installed xdg-open myself. openUrl already knows whether it managed to launch something, and tests can keep injecting a fake opener.

Every other use of m_openUrl, such as the author's link, and any test fakes now need to return a bool. I need to check those call sites so they still compile, and decide whether the link case should report failure too. Tests should cover three cases. An opener returning false gives the new message with the path. One returning true gives no box. A missing file still gives kHelpNotFound and never calls the opener.